In the forest check-in window, step 2 of the status strip names the run's course as only the bare class name, for example "Rata: H21". The course box itself shows every list field, including "Ei aktiivinen" for an inactive class. So the strip can call a course active when the box the operator just used says otherwise. The strip should show exactly the text the course box shows, both when a saved run opens and after the operator picks another course with the arrows on the closed box.

Today the run logic builds step 2's caption from the CLASS_NAME field of fbQuerySelectClassCourseFFD. The box lists CLASS_NAME and ACTIVE_CLASS_TXT, so the two texts differ whenever the activity text is filled in. The box's displayed text joins the list fields with four blanks between them, even when the second field is empty. That is why "Rata: H21" has to become "Rata: H21    ". Tests elsewhere that compare the strip caption need the same trailing blanks.

I don't want the run logic to rebuild the box's formatting, because the join rule belongs to the lookup box. Instead the run object gets a callback that returns the text the box shows, and it falls back to the class name when no window sets the callback. The window turns edtClassCourse and edtAdditionalClass into TrDBLookupComboBox. It refills the box's values before reading its selected text, since the caption may be needed before the box has painted.

The boxes become bound to the run's fields, CLASS_COURSE_ID and ADDITIONAL_CLASS_ID. That lets the bound box start the run's editing on its own, and a choice is written to the run's course. It also removes the hand-made choose and dropdown hooks. The risk is that opening the list and escaping might now count as a choice and clear the additional class, so the finish-dialog test should check that case. My new test should pin down several things. The data fields of both boxes should match those names. The caption on load should be "Rata: H21    ". After arrowing to course 403, the caption should read "Rata: H35    Ei aktiivinen", matching the box's own text.